The data-source class still carries record navigation (first, last, next, previous), deleting the current row, an "every edit is written" switch, and a helper that finds or creates an examinee's answer record. Nothing in the program should rely on these any more, yet they keep code and tests alive that must be read and maintained. The class should keep only what is actually used: opening a table, standing on its first row or a filtered set, editing, adding and saving. The tests that exercised the dropped behaviour should go with it.

Today the unfiltered path reads one row at a time through step(), which builds four kinds of query on the hidden key: the lowest key, the highest key, the next key above a given one, and the next below. moveFirst, moveLast, moveNext and movePrevious are the only callers that need the last three; refresh() only ever asks for Step::First. Filtered sources move within m_rows by index. deleteCurrent issues its own delete, setEveryEditWritten makes setField mark a field dirty even when the value equals what was read, and findOrCreateAnswerRecord positions a source on an examinee's answer row or inserts one. I believe none of these is called from any window any more, but I still need to search the whole project to confirm before removing them.

With navigation gone, the Step enum and the switch have no reason to exist. I replace step() with a small readFirst() that selects the list ordered by the quoted hidden key with LIMIT 1 and no bound values, and refresh() calls that. Keeping step() with a single case would only preserve an abstraction nothing uses. Without m_everyEditWritten, setField returns early whenever value and null state match, so an unchanged field no longer becomes dirty; that is the plain behaviour the remaining callers expect.

The tests that cover removed behaviour go too: the deletion check in the filter test, the findOrCreateAnswerRecord test, and the two multi-seat tests built on setEveryEditWritten and findOrCreateAnswerRecord, along with the thread and QSql includes that only they needed. The seats file's header comment should stop mentioning threads. What remains tested, opening a source, filtering, refresh, and update with conflict detection, must still pass, and refresh on an empty table must still report no current row.